The Runner.ProgramThatCannotStart test gives a different answer depending on who runs it and where. When it looks up a bare program name such as ondrix-no-such-program, it searches whatever PATH the test process inherited. On a machine whose PATH holds a directory the user may not enter, or a non-executable file of that name, the C library reports "Permission denied" rather than "No such file or directory", and the test fails. The test should give the same result on any machine and for any user. It should also cover the lookup cases where permission is denied, not only the missing-file case.

Right now each case names a program and the exact full error text expected. The PATH search comes from the environment, so the outcome for the bare name depends on the runner's PATH. I want the test to fix PATH itself for each case, using testing_helpers::ScopedEnv, and to point it at directories made inside a TempDir. One directory is empty. One holds a file with the program's name that is readable only by the owner, so it cannot be executed. One is locked, with no permission bits at all. Each case then carries the search path it uses next to the error, and the common "failed to start <program>: " prefix is built once from the program name. That removes the repeated text. The failure messages should also report the search path, so a mismatch can be diagnosed.

The search itself belongs to the C library. I only pin down the rule it follows: a denied directory or file met along the way makes the final error EACCES instead of ENOENT, whatever the order. So I test the non-executable directory both before and after the empty one. The locked directory is the tricky edge case. Root may search a directory with no bits set, so the expected result there depends on a check of access(locked, X_OK) made before the case runs, not on a fixed answer. The absolute /nonexistent/program and /dev/null cases keep their meaning. They get the empty directory as PATH, which should not matter for a path that contains a slash.

Cleanup matters here. A locked directory inside a TempDir could block its removal. Whether the TempDir helper restores permissions before deleting still needs a look, or a chmod back before the test ends. The log assertion, "$ " followed by the shell-quoted program and " arg", stays as it is for every case. That shows the attempt is logged even when starting the program fails.